Switches already announce configuration changes and other events through syslog and SNMP traps, but the application does not act on them today. I want the app to receive those messages and put them on the events timeline, along with alerts and recoveries. A configuration change should set off a backup of that switch once things have been quiet for a while. The timeline's retention and size limits should be configurable settings that the app applies at startup, rather than fixed values. Without this, changes go unbacked-up and the timeline misses what the switches report.

Right now App wires up the backup scheduler, node collector and events history route. The event store is opened with whatever retention it was built with, and nothing listens to the switches' own messages. The comment in start even notes that events are dropped from the store's queue when it is missing. I need three new members in App: change_backups, built on the same backup_operations and ssh_credentials the scheduler uses; event_settings, persisted in the data directory; and switch_messages, which takes the event store, monitor, alert manager, change_backups and the receiver overrides from AppOptions so tests can bind loopback and ephemeral ports. Member order matters for construction. change_backups must exist before switch_messages refers to it, so both go right after backup_scheduler in the class.

In start, I load event_settings before opening the event store and pass retention_days and max_size_mb (shifted to bytes) to the store's new set_retention. The store keeps those values in atomics, so a later settings change can update them without locking against prune. Only after the node collector starts do I start change_backups and call switch_messages.apply with the same values, which is probably where the receivers are opened. In stop, I shut down switch_messages before change_backups, so no new change can be queued once the backup worker is going away. The constructor also calls connect_events before registering routes, which sends alert records and backups to the timeline. The receiver routes are registered next to the event history routes, with tftp_address passed along.

The test to pin down is this: repeated changes within the quiet period make exactly one "change" backup, with a cause that counts the earlier changes. A switch without a stored login is refused, and no second backup appears later.